The plant card and the cultivation card look up the plant by its id alone. A plant whose stored id is not a clean whole number can be missed or mixed up with another row. Both cards should always come from the exact plant the user selected, as the edit windows now do.

Today plantCard and cultivationCard cast m_ctx.state.idpianta to qint64 and call archive.plant with that number only. Schema now hands back a stored key unchanged when wholeKey cannot read it as a whole number. So an id held as a fractional double, or as text, no longer matches the number the state carries. Two rows whose ids truncate to the same value would also be indistinguishable. The edit windows already pass the row as well, through state.plantRow(), and the cards should do the same. Adding the row to the one lookup is simpler than teaching the composer its own fallback search.

The cast goes away, probably because idpianta is already a qint64. Unlike updateCard in Form1, which only uses plantRow() when the typed key equals idpianta, the composer always prints the selected plant, so plantRow() applies directly. The picture is still saved whether or not the row is found. Tests should cover a plant with a non-whole stored id and two rows whose ids collide after truncation. In both cases each card should show the selected row's fields.